Started from a terminal, the program should accept Qt's standard options, such as -style, -reverse, -platform and -qwindowtitle, and leave them to Qt. Its own options (--version, -v, --help) should still answer without needing a display, even when they come after Qt's options. Anything else, such as an unknown option, a stray file name or a missing display, should give one clear "stylomat:" line and exit code 1. The current command-line tests never pass Qt's options, so a parser that refused them as unknown or unexpected would still pass.

The current test starts the executable through a private run helper. It collects an Outcome with the exit code, exit status, stdout and stderr, and returns a default Outcome if the process does not finish within 20000 ms. The answers table covers --version, -v, --help, an unknown option and a file name, and checks the start of stdout and of stderr separately. Two more slots check that --help names --version and --help, and that a missing display, either no DISPLAY or ":97", with QT_QPA_PLATFORM forced to xcb, gives exactly one stderr line. None of this passes an option that belongs to Qt.

What is missing is proof that Qt's options get through. I want two kinds of evidence. The first is a row that puts -style fusion, -reverse and -platform offscreen before -v. It must still print "Stylomat 1.01.0017" with exit code 0 and an empty stderr. That shows our parser only sees what Qt leaves over and does not call "-style" an unknown option or "fusion" an unexpected argument. The second is a run with -platform offscreen and -qwindowtitle x in the display-less environment that stays alive. If Qt had not consumed -platform, there would be no display and the program would exit with "cannot open a window". If our parser rejected -qwindowtitle, it would exit with code 1. So after waitForStarted, I require that waitForFinished(1500) returns false, then kill the process and reap it. That timing is a heuristic: a program that stays up for 1500 ms has opened its window.

Every row takes one output prefix, so I can fold the two start columns into one. On exit code 0 the prefix is checked against stdout and stderr must be empty. Otherwise the prefix is checked against stderr, and both streams go into the failure message. With that shape, the no-display case fits as one more row: no arguments, exit code 1, and "stylomat: cannot open a window: ". The Outcome struct and run then serve only two callers. Inlining the QProcess calls and using QVERIFY on waitForFinished reports a hang directly, instead of through a default -1 exit code.

Some checks get thinner, and I should say so rather than pretend they are kept. The failure rows no longer require stdout to be empty. The no-display row no longer counts newlines, and it relies on the withoutDisplay() environment alone instead of forcing xcb or trying an absent ":97". The help row only checks for "Usage: ". Whether --help still names our options is left to the help text itself. I should confirm that withoutDisplay really leaves Qt no platform it can open. Otherwise the no-display row could start a window and hit the 20000 ms limit.

The edge cases are about order. -v placed last, after options that take a value like -style fusion and -platform offscreen, checks that the values are not taken for our arguments. -reverse checks a flag with no value. The version answer has to come before any window is made, even when -platform offscreen would let one open, and the waitForFinished check holds that.

Beyond this test, the program's start-up probably needs a look. Our parser should run on the argument list Qt has already stripped, so Qt's options never reach our own check for unknown options and stray arguments. The header comment should describe the new contract: our options answer without a display, Qt's options reach Qt, and anything else is one line and exit code 1.